Translated strings with placeholders are filled through a printf-style Format that takes std::string, and each call converts between QString and std::string by hand. The round summary heading for practice rounds is one of these. Filling should work the same way everywhere, with positional placeholders that translators can reorder, and without the conversion clutter at each call.

In TRoundSummary::ShowRound the heading is built with Format(TeachText(TTeachText::QuizPractice), kind) when the round is practice, and then wrapped in ToQString. The other call sites look the same: they fetch the text as std::string, pass it to Format, and turn any Qt argument back with FromQString. The start-up message in TFormMain still uses %s placeholders, while elsewhere the texts seem to be moving to %1/%2, which Qt translators can reorder. I'd like one helper header, app/TextArgs.h, offering FillQText, which returns a QString, and FillText, which returns a std::string. Both take the translated QString and mixed arguments, so callers drop the conversions.

Here I switch to TeachQText and FillQText. The non-practice branch still needs ToQString(kind) so both branches of the conditional are QString. Every caller of Format with these texts has to move over together, and each translation's placeholders must match. A test should pin the practice heading's exact wording, and that an argument containing % stays verbatim.